The import-product command passes the folder path to the engine exactly as the movie call sends it, with XML markup characters still escaped. A folder whose name contains "&", "<", ">", quotes or apostrophes therefore reaches the engine under the wrong name. Import should use the real folder name.

Right now `parseArguments` in `CImportProductCommand` wraps `call.folder` in `commandText` and stores it in `m_folder`. The call carries the folder with its markup characters escaped, and the engine takes the folder as it stands. So a folder called "R&D" reaches the engine as "R&amp;D", which names a different path. The path conversion already had a private entity decoder, and that decoding is moving into a shared `platform::decodeXmlEntities` in the XML escape header. I want to call that same function here rather than write another copy.

Each entity has to be decoded exactly once, left to right. Input "R&amp;amp;D" must come out as "R&amp;D", and an "&" that does not start one of the five entities, such as "&x;", "&#38;" or a lone "&", stays as it is. I decode before `commandText` so that function sees the plain name. The new unit test pins these cases, plus a round trip through `appendXmlEscaped`. I should still check whether the engine escapes the folder again on its own side.